Every line a program prints through print_line goes through std::cout's stream layers before it reaches standard output, though the final write(2) is the same one. For programs that print a line per step, this is overhead for nothing. Lines should go to standard output directly when that is safe. Nothing else may change: line order, prompts that are waiting without a line end, tests that swap std::cout's buffer, and how write errors are reported.

Right now print_line just calls line.end(std::cout). The text therefore goes into the CheckedOutput streambuf that start_program installed, and reaches descriptor 1 when the stream flushes. The write(2) that results is the same one direct output would make, but the ostream and streambuf layers run in between on every line. TextLine can already end itself onto platform::standard_output and return an error number, so I can skip the stream whenever that gives the same bytes in the same order.

Bypassing the stream is only correct when std::cout holds nothing of its own. If a prompt without its line end is waiting in the buffer, a direct write would jump ahead of it. If a test has given std::cout another rdbuf, its output has to go there. If the stream is already in a failed state, the old path should keep handling it. So I keep a pointer to the CheckedOutput that start_program creates, give the class a holds_nothing() check (pptr() == pbase()), and use the direct path only when the pointer is set, std::cout.rdbuf() is still that buffer, std::cout.good() holds, and the buffer is empty. In every other case I fall back to line.end(std::cout). A nonzero error from the direct write goes to standard_output_failed, so the message and exit stay as the stream path makes them.

Tests should check that a line printed after a buffered prompt comes after it, that a substituted rdbuf still captures output, and that a failing descriptor 1 still gives the "cannot write standard output" message.